The settings tests each carry their own code for running in a fresh temporary current directory, which means making it, switching into it, then switching back and deleting it afterwards. They also carry their own helpers for writing and reading the settings file's raw bytes. Other test suites in the project repeat the same setup. I want the settings tests to use shared test support for the temporary directory and for file byte access. Test behaviour should not change: every test still starts in an empty directory with all modes off.

Right now SettingsTest::SetUp saves the current path and creates a directory from the pattern "/tmp/settings-test-XXXXXX" with mkdtemp, asserting the call succeeds. It then changes into that directory and calls reset_mode_settings. TearDown changes back, calls fs::remove_all on the directory and resets the settings again. The fixture's put_file and file_bytes open SETTINGS_FILE_NAME in binary mode with ofstream and ifstream. The app test fixture has a near copy of this with its own pattern, so the duplication is spread across suites.

I plan to pull in a shared temp_folder.h and hold a TempFolder member, folder_. Its construction and destruction will own the directory's lifetime and the change of current directory. I still need to confirm that TempFolder really enters the folder on construction and restores and removes it on destruction. The tests rely on that, since they write SETTINGS_FILE_NAME through a relative path. SetUp and TearDown then reduce to calls to reset_mode_settings. Member construction happens before SetUp and destruction after TearDown, so both resets run while the test is inside the folder. The fixture's put_file and file_bytes become thin wrappers that forward SETTINGS_FILE_NAME to the free ::put_file and ::file_bytes. I expect those free functions come from the same shared header, and that needs checking.

One test needs care. VanishedCurrentDirectoryIsSurvived builds a "gone" subdirectory of the temp directory, changes into it and deletes it. At the end it changes back to the temp directory. It must now use folder_.path in both places. It has to return there before teardown so that removing the folder is not attempted from a directory that no longer exists. The existing tests already pin down file creation, bytes written and the failure paths, so I only need them to keep passing unchanged.